A damaged profile table should stop the run with a clear message rather than yield wrong sections. Today some damage to the table file is probably not caught: a zeroed or garbled record, names out of order, a truncated file or trailing bytes. Damaged values in the profile that was found are probably not caught either, such as a zero area, a negative moment of inertia, NaN or infinity. Damage to the names or order should stop the read under the existing table message, naming the file. Bad values should stop with their own message naming the profile. Sound profiles in the same table must stay usable.

Reading a profile table already has a stop for a damaged table. It writes "#NO9934 " followed by the path, then "#TX". The existing test only covers one kind of damage, though. I suspect the reader accepts any file whose records decode, even when a name is all zero bytes, contains control characters or a blank in the middle, or breaks the sort order that the name search relies on. Values are passed on as decoded. A zero area or a NaN moment of inertia would only show up later as a division by zero or a meaningless result, far from its cause.

I want to split the checks by what they protect. Names and order concern the whole table, because search_profile assumes sorted, well-formed names. A table that breaks that assumption cannot be searched reliably for any profile, so it belongs to read_profile_table_or_stop and msg_profile_table_damaged. A size that is not a whole number of records, whether truncated by 50 bytes or carrying 37 junk bytes, also falls there. Values are different. One bad record should not make the other profiles unusable, so I check values only when a profile is found. There it stops with a separate message, msg_profile_values_damaged, which names the profile rather than the file.

For a name to be usable, it needs at least one character before the first blank and nothing below 0x20 or equal to 0x7F in that part. After the first blank it must hold only blanks. That rejects a zeroed record, a record of scattered bytes and an embedded blank. "ZZZ" in place of the second record is well-formed but out of order, and so is a swap of records two and three. Both must be caught by the order check.

For values, I want to check only the slots some routine of the calculation actually reads. Slots 6, 7, 8, 10 to 13 and 25 to 35 are not read, and rejecting a profile over them would refuse tables that work today. Every read slot must be finite. Depth, width, web, flange, area and the two moments of inertia must also be strictly positive. I write that check as "not greater than zero fails" so that NaN fails it too, instead of slipping through a "less than or equal to zero" test. I leave the plastic and elastic moduli and tan alpha to the finiteness check, because I am not sure that a zero there is impossible in a sound table.

The test needs a table on disk that it can damage. A small DamagedTable helper copies the radede fixture into a scratch directory. It gives byte access to record n and writes the file back. The name cases each damage record two, or the length, and expect a FatalStop with msg_profile_table_damaged. They also expect the protocol to start with "#NO9934 " and the scratch path. The value cases decode IPE300, set one slot, encode it back in place and write the file. Reading must then succeed, because the names are sound, and IPE200 must still be found. Searching IPE300 must stop with msg_profile_values_damaged, and the protocol must start with "#NO9935 IPE300" padded with blanks, followed by "#TX".

Those cases are zero area, negative major inertia, NaN minor inertia, infinite depth, zero web and infinite plastic modulus. Together they cover both rules and both ways that NaN and infinity can enter. The test needs limits for the NaN and infinity values. I still need to check that the message table has an entry for the new number, and that every caller of search_profile is ready for it to stop.